When a PNG splice is started, the caller gets a bare pointer that it must remember to free by hand. If anything throws between start and free, such as an allocation failure later in the file's run, the plan can leak, and the reading thread may never be joined while it still reads the held rows. Running out of memory is also swallowed: a failed allocation or a failed open for lack of memory just means "no splice", so the file quietly takes the slower path. The splice should clean up after itself however the run ends, and memory exhaustion should fail the file as out of memory.

Today StartPngSplice allocates a PngSplicePlan with new (std::nothrow) and returns null if that fails. It also returns null if fopen fails, whatever the reason. It then starts the reading thread and hands back plan.release() as a raw pointer. KeptInput stores that pointer and calls FreePngSplicePlan, which is just a delete, in its reset. That delete is where the threads get waited for. Any exception that escapes before the reset skips it. The reading thread then keeps running against a band that may already be gone.

I want ownership to be a type, so I'll turn the free functions into a PngSplice class. It will have a static Start returning std::unique_ptr<PngSplice>, plus Plan and Write members. Its destructor is defaulted but defined out of line, because PngSplicePlan is only declared in the header. Destroying plan_ does what FreePngSplicePlan used to do. I could instead give a unique_ptr<PngSplicePlan> a custom deleter, but a small class keeps the incomplete type hidden. It also lets me make the constructor private, so Start is the only way to get one. Start wraps the plan in the PngSplice before launching the reading thread. That way, once the thread exists, some owner's destructor will always join it. On the memory side, I'll drop the nothrow allocation so bad_alloc propagates, and have Start throw std::bad_alloc when fopen fails with ENOMEM. Any other open failure still returns null, and the file is read the usual way.

Elsewhere, KeptInput's field becomes std::unique_ptr<PngSplice>, and its reset becomes splice.reset(). Every call site of PlanPngSplice and WritePngSplice has to become a member call. The header should say that band must outlive the splice. Destruction order in whatever holds both matters, because the kept input has to be destroyed before the band. That probably means a struct that declares kept after band, with a comment explaining why.

A test should check three things. An exception thrown after Start, while the reading thread is still running, must still join the thread before the band goes away. Out of memory at allocation or at open must surface as bad_alloc rather than a silent fallback. A missing input must still give null from Start.